In the part-detail window, adding a part to the cart, changing its quantity or removing it always fails. Each action raises an InvalidProcedureCall error saying the cart routines are not available in this version. These actions should instead carry out the real cart operations, so the detail window can actually be used to build a cart.

Right now the default routines that `Proprias()` returns in the `CarrinhoDetalhe` namespace are three lambdas. Each one calls `Indisponivel`, which throws a `platform::Error` with `InvalidProcedureCall`, the "não estão disponíveis" message and the routine's name. So whoever holds the `Rotinas` that `Atuais()` hands out gets an error on every include, quantity change or delete. The shared module's cart routines are declared in comparison/carrinho.h, so the stubs can now forward to them. `Atuais()` probably still lets tests swap the routines out, so I keep the `Rotinas` indirection and change only the defaults.

Each lambda passes its arguments straight through. `IncluiItemCarrinho` takes type, code, quantity, the optional flag and the effect flag. `AlteraQuantidadeCarrinho` takes type, code and quantity, and `ExcluiItemCarrinho` takes type and code. I should check that the argument order and types in carrinho.h match these signatures. Once the forwarding is in place, `Indisponivel` and the platform/base/error.h include are no longer used, so both go. A test should check that the default routines reach the module's cart, for example that an included item appears in it, and that they no longer throw.